The setup dialog's Serial devices window only lists devices. Operators who find their device there cannot pick it; they have to copy the COM number into the dialog's port box by hand. The window should let them choose a device, and the dialog should then select that port. When setup closes, changes to the COM port or data directory should be logged so support can see what was altered.

Right now the dialog's device-window opener just calls ShowSerialDevicesWindow() with no arguments. The devices window now takes a parent to sit over and a callback that receives the chosen COM number. So I give TFormSetup a public ChooseComPort(n). It searches ComPortCombo for an entry whose parsed port number, from com_port_list::portNumberFromEntry, equals n. On a match it selects that entry, runs ComPortComboChange, and refreshes the main window's port label. If there is no match, the device was probably plugged in after the list was built. In that case I call FormSerial->ListComPorts once and search again. If it still fails, I put the box back on the session's current port with signals blocked, so no change handler fires, and return false. A missing FormSerial also returns false.

For the log, FormShow records the port and directory as they were when the dialog opened. FormClose compares against them and writes "Setup: COM port changed…" or "Setup: data directory changed…". It then stores the current values, so a second close does not report the same change again. m_shownSettings stops FormClose from logging before the dialog has ever been shown.

Tests should check four things: a chosen listed port is selected, an unlisted port leaves the session's port showing, a port that only appears after a re-list is found on the second try, and each change is logged once.